After a successful image-point remeasurement or image-correction test run, the red error label still shows "Error=0". That makes a success look like a failure. The label should show the error code only when something actually failed, and stay hidden when the status is 0.

Right now each form writes its status label by hand, and each does it differently. TFrameImageMeas::RemeasureImage sets Label19 to "Error=%1" and always shows it, even after it succeeds. TImageCorrForm::Test makes ErrorLabel visible no matter what r.Status is. Only showPipelineError ties visibility to status != 0. So the bug is copy-pasted show-then-set code. I could fix each call site on its own, but the same rule would drift again. Instead I'll declare one helper, ShowErrorStatus(QLabel*, int), in the message-forms header next to ShowMessageBox, and send every site through it. The helper sets the text to "Error=" plus the code, or clears it, and sets visibility from status != 0. It also ignores a null label.

Start already guards with r.Status != 0, so nothing changes there, but it should still use the helper for consistency. The frame-measure test currently expects the text "Error=0". It should instead assert that Label19 is not visible to the frame after a successful series.